The sheet's configuration record is meant to change only through the document's edit path. That path is what marks the configuration as modified, which drives the title mark and the question asked on closing. The module-picture tests, like several other test suites, still reach into the sheet and write the record directly: reflection, guide points, the left border. Those writes bypass the edit path, and they stop working once the record is read-only from outside. The tests should set up their configurations the way a real edit would, so they keep compiling and exercise the same modified-state behaviour the installer has.

Today these tests call `sheet->SheetSettings()`, hold the result as a mutable `Settings &`, and poke it directly. They set `Reflection`, call `SetPoint` for each of the 23 built-in slots (0 to 22), or hand the record to the fixture's `EnterLeftBorder(Settings &)`. That helper sets five left-border points at slots 3 to 7. Nothing passes through the document, so the sheet never learns that its configuration changed. It works only because the accessor hands out a writable reference.

The need comes from routing every change through `sheet.Document().Edit(...)` with a `ConfigurationEdit`. That is the path that makes a change count as an edit of the configuration. Tests that write behind its back either will not compile once the accessor is treated as read-only, or they will leave the record changed but not marked modified. The second case is worse. The sheet tests check the title mark, for example "[golf.ini *]" after a `SetPoint` and "[car.ini *]" after setting `BaseLineText`. They also check the close prompt, and those assertions would then be testing a shortcut the installer never takes.

I want one small fixture helper rather than per-field edit calls in each test. The helper copies the current `SheetSettings()`, lets a `std::function<void(Settings &)>` adjust the copy, and commits the whole copy in one `Edit` via `e.TakeAll(wanted)`. Spelling out individual `ConfigurationEdit` operations at every call site would scatter knowledge of the edit API across many test files. A loop over all 23 slots would also become 23 edits instead of one. A `CPageSheet &` overload of `EnterLeftBorder` forwards to the existing `Settings &` version inside that helper, so most call sites only change their argument to `*sheet`. The `Settings &` version remains for building records directly.

There are edge cases to watch. Some tests keep `s` as a reference and read it later, and I now bind it as `const Settings &` before the edit. That is only sound if `SheetSettings()` keeps referring to the same record after `TakeAll` replaces its contents. That is probably true, but it still needs a look. Lambdas that use loop data, such as `c.reflection` in the monitor-photo test, must capture it. The read test's loop keeps its original shape, reading each slot's point and re-setting it with flag 1. The screenshot loop keeps its `y >= 0` guard.

Other suites need the same treatment: the end-to-end wizard test, the refusing-module and upload-fault tests, the monitor-photo tests and the sheet tests. The fixture header needs `<functional>`. The sheet test file also needs `CPageViewControl.h`, since it casts the active page to that type.

The tests should go on pinning what they already assert, now reached the honest way. Picture copies are made before the first write of each picture. The backup choice is remembered. Restores write back exactly with `Reflection` set. A record changed through the helper marks the title with `*`, and a closing sheet asks before such a change is lost.